The organization mail-merge export quotes its CSV fields with its own private helper. The new mail-merge and ASCII exports need the same field quoting, and keeping separate copies of that rule risks the files drifting apart. Every CSV export should quote fields the same way, through one shared rule, with the organization file's output left unchanged.

OrgMailMergeBytes builds each row from a file-local helper, quoted, in the anonymous namespace. It wraps a field in double quotes and doubles any embedded quote. The new export sources for the person mail merge and the ASCII file each need exactly this behaviour. Rather than give each of them a second or third copy, I am pointing all of them at qel::text::CsvField in platform/text. Then the quoting rule has one owner, and a fix to it reaches every export.

Here I drop the local quoted helper and include the shared header. The six row fields go through CsvField, and the header line, the comma join, the CRLF endings and the toAnsi conversion stay as they are. This only works if CsvField behaves exactly as quoted did: it must always wrap the field, including an empty one, and must double interior quotes. I still need to check that. A test should pin an organization row containing a quote and an empty field, so the byte output stays identical.